When the marker table fills up during a recording, the user is never told. The last free place is taken in silence, and every later marker is dropped in silence too. The user should be told that the table is full, both when the last place is used and whenever a marker is refused afterwards.

Right now RecordMarker returns false when Nmarkers has reached kMaxMarkers, and that is all it does. Callers probably just skip the marker, so from the screen a typed marker simply vanishes. Filling the last slot also goes by with no word to the user. I want the user told at two points. The first is the moment Nmarkers becomes kMaxMarkers, so they know before trying again. The second is every later refusal, in case they missed the first notice.

I will put the screen call inside RecordMarker and include acquisition/screen.h. Doing it there, rather than in each caller that checks the false return, covers the typed markers and the internally generated ones, such as the pause marker, in one place. The check for the last slot comes after the increment, so it fires exactly once per filling. One thing still needs a look: a gap marker that is refused after the table is full will also show the notice, and I should check whether that is acceptable mid-run. A test should pin down that the notice appears when the final slot is taken and again on each refusal.